The layout rules carry two misleading pieces. A close-extension rule only repeats the "BIG" full-browser step. The list layout also gives the layout button a width that changes between the narrow and wide list. Only layout facts that really differ should remain, with tests covering real behaviour.

Today closeExtension(mainHeight, listTop) just returns fullBrowserStep("BIG", mainHeight, listTop), so it adds no rule of its own. The only thing it earns is the test closingPutsThePaneBelow. That test checks that the pane goes below the list, and that closeExtension matches fullBrowserStep("BIG") at 12000 and at kMainMinHeight with a height of at least zero. I'm dropping the helper and its header comment. Any caller, probably the cmdCloseExtended handler, should ask fullBrowserStep for "BIG" directly; I still need to look for those callers. Once the helper is gone the test cannot compile, and it would only compare a function with itself, so it goes too. One thing I want to check before letting it go: whether any remaining test still asserts that the "BIG" step gives a height of at least zero at kMainMinHeight, since that edge case was only covered here.

The second piece is ListLayout.buttonWidth, which is 6580 for the wide list and 240 for the narrow one. The wide list leaves the fixed-width window no room for a wider button, so the button keeps its narrow strip in both layouts. I'll remove the field, note on the struct why the button doesn't change, and change listLayoutAfterClick to match. The widget test for the list layout becomes data-driven. After one click and after two clicks it should check the tag, the caption and the list width in twips. It should also check that the Qty, Value, +/-, WKN and ISIN columns are hidden exactly when the list is narrow, and that the chart area shows only when the list is narrow.